A shop's product page (one that declares og:type "product") that has "Ingrédients" and "Instructions" headings is currently taken for a recipe. A cake-mix listing is not a recipe. Such pages should give no recipe at all: no title, no ingredients, no instructions. Otherwise false recipes get imported from online stores.

Right now the reader treats any page whose headings are labelled as ingredients and instructions as a recipe, whatever kind of page it is. A product page for a cake mix ("Préparation pour gâteau") has exactly that shape, so it would be read as a recipe. The page already declares what it is through og:type in its meta tags, and meta() already reads og:title, og:site_name and og:image. So the cheapest reliable signal is to record a product flag whenever og:type starts with "product", compared without regard to case. I prefer this to guessing from the wording, because ingredient-like headings show up legitimately on real recipe pages. Matching on the "product" prefix probably also covers variants such as "product.item".

The flag alone is blunt, though. A shop page might still hold a real recipe inside its own section. So I also want to know how far each heading reaches. To do that I keep a stack of headings that are waiting for the end of the element holding them, and record a scopeEnd on each. When a heading sits alone in its own wrapper, its scope moves up to the parent element. Paragraph blocks also remember the element that holds them. How the product flag and these scopes are used when picking headings still needs to be worked out in the selection code.

The test adds a "product page" row to pagesWithoutMarkupGiveTheRecipeTheyShow. It uses og:type product, an h1, an Ingrédients list and an Instructions paragraph, and expects an empty title, no ingredients and empty instructions. That pins the rejection down.